The FTP code decides the same things in several places. The upload/download layer has its own checks for "2xx means done" and "5xx means refused for good", while each platform backend parses reply codes, picks the last reply line and clamps time limits in its own way. The copies can drift, so Windows and POSIX may end up judging the same server reply differently. On top of that, folder names, file names and after-commands reach the backends as plain strings, so nothing shows whether they are already in the server's encoding. I want one shared set of FTP rules that both backends and the exchange layer use, and server-bound names and commands carried in a form that cannot be mixed up with local text.

The exchange layer defines two small helpers of its own. `Positive` accepts replies from 200 up to but not including 300, and `Refused` accepts 500 up to but not including 600. `ProvenGone` and `CheckRequest` use `Refused` to tell that a file is really absent: the error must be `ServerRefused`, the folder must have changed, and the transfer reply must be 5xx. `FtpUpload` uses `Positive` on the single reply to the `DELE` after-command. The WinInet backend keeps its own `ReplyCode`, `LastLine` and 530 check, and the curl backend has its own refusal threshold and low-speed constant. That is three places answering what an FTP reply means, and a fix in one of them will not reach the others.

I'm moving that judgement into one shared header, `platform/FtpPolicy.h`, and having every caller include it. Here that means replacing `Refused` with `PermanentRefusal` and `Positive` with `PositiveCompletion`. I'm not keeping local wrappers around the shared calls, because that is exactly how the copies drifted in the first place. The shared functions must keep the current bounds: 5xx for a lasting refusal and 2xx for completion. Otherwise `ProvenGone` would start treating a transient 4xx as proof that the file is gone, and an upload could report `Stored` while the previous result is still on the server.

The second part is the types. The job fields `folder`, `remoteFile` and the `after` list switch to `ServerBytes`, and so do the login's user and password. So `LoginFrom` passes `settings.FTP_USER.server` and `settings.FTP_PASSWORD.server` as they are, without taking `.bytes()`. The server host still goes through `.bytes()`. The folder and file names this layer receives are plain `std::string`s, which are probably already in the server's encoding, so I wrap them with `ServerBytes(...)` at each assignment in `ProvenGone`, `CheckRequest`, `FtpUpload` and `FtpDownload`. The constructor is likely explicit, which is the point of the type. That is why the `DELE` command has to be built with `emplace_back` and not `push_back`. It is also why the retry into the login folder resets `job.folder = {}` in place of calling `clear()`, since the new type may not offer `clear()`.

Some things stay exactly as they are. The fallback in `FtpUpload` still fires only on `ServerRefused` with the folder unchanged, a non-empty remote folder and a `transferReply` of 0. `FTP_TRANSFER_LIMIT` still overrides the transfer timeout only when it is positive. Temp names still come from `FreeNameBeside` with the same prefix, digit count and suffix, and an empty temp name still fails early. The guard that returns `UploadResult::Failed` when the local file is not a regular file still runs before anything is stored.

Other files have to change with this. Each backend has to read the new field types and convert them to whatever WinInet or libcurl expects. The contract tests have to wrap their literals, including the after-commands, in `ServerBytes`. The duplicated limit clamping in the backends should move into the shared policy too, because the WinInet code will rely on the limits already fitting in 32 bits of milliseconds. Any other code that fills `FtpLogin`, `FtpStoreJob` or `FtpRetrieveJob` still needs a look, since it will stop compiling until it is wrapped.

The tests should pin the shared classification at its edges: 199, 200, 299 and 300 for completion, and 499, 500, 599 and 600 for a lasting refusal. The reply-code parser should give 0 for a line shorter than three characters and for a line starting with non-digits. The last-line picker should handle trailing CR, LF and NUL. A 530 should map to a login refusal and any other code to a server refusal. At the exchange level, a 4xx reply to the probe must still leave `PreviousResultRemains`, and a single 2xx reply to `DELE` must give `Stored`.